The layer and mask section parser currently reaches into the document's private members. It reads the byte array and depth directly, and it writes layers, the flat layer list, the global layer mask, the tagged-block atoms and the merged-transparency flag straight into the document. The document has to make the parser a friend for this to work, so the two are tightly coupled. The parser should instead only read the document through its public accessors and hand the parsed section back as a value, leaving the document to decide what to keep. This should make the parser easier to reason about and to test on its own.

Right now the parser holds a mutable reference to the document and works through friend access. It reads `document_.bytes_` for every windowed read and size check, and `document_.depth_` when it builds channel references. Its results go straight into document fields. A negative layer count sets `hasMergedTransparency_`. `buildTree` pushes into `allLayers_` and assigns `layers_`. `parseDocumentBlocks` fills `atoms_`. The global mask lands in `globalLayerMask_`. `parse()` returns only a status, so the document's state is half-built by a helper it can't see into.

I'd like the parser to take a const document and give back what it found. The public accessors `byteArray()` and `depth()` already cover everything the parser reads, so the reads only need switching to those. For the writes, I'll define a plain struct in the parser's header, `OMPSDLayerSection`, holding the layers, the flat list, an optional global mask, the atoms and the transparency flag. Its global-mask and atom types come from the document header, so the parser header now includes it instead of forward-declaring the class. The parser keeps a `section_` member that all the existing helpers fill. `parse()` becomes a thin wrapper that runs the old body, renamed `parseSection()`, and then moves `section_` out as the result. Splitting it this way lets every early-return status path stay unchanged.

I'm not threading the struct through every helper as a parameter. The helpers already share state through members, such as `window_` and `layerInfoBlocks_`, so one more member is the least disruptive option. Because `parse()` moves out of `section_`, it should be called only once, and I'll say so in the header. The document side then moves each field into its own members and runs `applyLayerComps()` and the merged-image read as before. With the friend declaration gone, any leftover private access will fail to compile, which serves as the check that nothing was missed.

One subtle dependency changes. The fallback after `parseDocumentBlocks` looks in the "Lr16"/"Lr32"/"Layr" blocks when `infoLength` is zero or no layers exist yet. It used to check `document_.layers_.empty()` and must now check `section_.layers.empty()`, since the document stays empty until `parse()` returns. Missing this would make the fallback always fire. Channel references still capture `document_.weak_from_this()`. That call works on a const reference as long as the document is owned by a shared pointer, so I'll note that requirement in the constructor comment. If parsing fails partway, the document's fields are now simply left untouched rather than partially filled, which is cleaner.

Large blocks still become atoms that refer to the byte array by range, now taken from `byteArray()`. Small blocks are still read into memory, and a failed read still calls `damaged()`. The windowing in `bytesAt` keeps its sizing logic and only swaps its source. The truncation check in `parseLayerInfo` compares against the same byte array's length.

Tests should pin down several things after opening: top-level layers and the flat layer list in order, with group nesting; the global layer mask when one is present; the atom keys from the section; and the merged-transparency flag for a file with a negative layer count. A document whose layer info sits only inside an "Lr16" block should still yield layers through the fallback. A truncated section should still report an error.